The batch export command builds its error, notice and result messages by filling printf-style text constants by hand, some from the general model texts and some from the export texts. The export dialog reports the same situations (a blank folder, the project's own folder, a folder that is missing or cannot be created, an unreadable or wrongly formatted project, replaced files, the final result) through the same constants. Every user-facing message should come from one shared catalogue of identified messages, with the same wording as today, so that command and dialog cannot drift apart.

Right now `AcceptTarget` and `ExportFiles` call `FormatText` on `exporttexts::` and `texts::` constants, passing `c_str()` of the path. Several results then go through `UnixLineEnds` because the constants carry "\r\n". The missing-folder case renders the dialog's create-folder question and cuts it at the last "\r\n", so the batch shows only the statement part. `--create` answers that question. The final line comes from `ExportResultText(complete)`, which returns a raw `const char*`. This file is one of the last places tied to `model/Texts.h`, and the dialog side and `RunProjectExport` are moving to message identifiers, so this file has to follow.

Where the text is shown unchanged, I hand `ShowMessage` the message itself: `MessageId::ExportToProjectFolder` alone, or `Message(MessageId::UnableToReadFrom, project)` and `Message(MessageId::Replaced, path)` with their argument. Where the batch has to change the text first (line-end conversion, or trimming the question), I render it with `MessageText` and keep the string handling I have now. I could render everything to strings up front and keep calling `ShowMessage` with text, but that would lose the identifier wherever no manipulation is needed. `ExportResultText` becomes `ExportResultMessage`, which returns a `MessageId`. Here and in the dialog it gets rendered through `MessageText` before `UnixLineEnds` or the Qt conversion.

The question trimming is the delicate part. It depends on the rendered `CreateFolderQuestion` still having the question after a final "\r\n". If the catalogue wording loses that break, `rfind` returns npos, `substr(0, npos)` returns the whole text, and the batch would print the question it is meant to drop. So the catalogue text has to keep that line-break layout. Which texts get `UnixLineEnds` stays as it is now: `NoExportFolder`, `CannotCreateFolder`, `IncorrectFormat` and the result line get it, while unreadable-project and replaced-file notices do not. The include of `model/Texts.h` goes and `messages/MessageText.h` comes in. `core/TextFormat.h` may no longer be needed here, and that still needs a look. Any other caller of `ExportResultText` has to switch as well.

Tests should pin the exact batch output for each refusal, for the missing folder with and without `--create`, for an unreadable and a wrongly formatted project, and for replaced files. They should also pin the final line, checking Unix line ends and that the truncated create-folder text matches what it is today. A check that each rendered message equals the old formatted constant for sample paths would catch wording drift.